When patient results are imported into an analyte's PBRTQC stream, the import reports only counts (added, not numeric, censored, flagged, purged, results). If those new results trip the analyte's procedure, the user learns of it only by running a separate `pbrtqc ANALYTE`. The import output should also list the alarms the added results raised, as an empty list when none or when no procedure is set yet, so a batch that crosses the limits is noticed straight away.

Today `Import` writes a JSON object with Added, NotNumeric, Censored, Flagged, Purged and Results. The alarms the new results may raise are not in it. The import result `r` probably already carries the alarm times that were raised and journaled while the batch was added, in `r.Alarms`; that needs checking. If it does, I can write them out as an "Alarms" array of date-times, in the same form `pbrtqc ANALYTE` uses, and skip re-evaluating the whole stream in the CLI layer. Keeping the format the same lets callers treat both outputs alike. The help text for import needs the new field and what it means.

The existing test `AlarmAcknowledgedWithItsAction` should pin down two cases. First, the first import runs with `--init` before any procedure is set, so it must print `"Alarms":[]` and not leave the key out. Second, after `set` with n 5 and limits 138–142, a later import of ten more results at 150 must report at least one alarm date, meaning `"Alarms":["` appears in its output. The rest of the test still reads the alarm from `pbrtqc Glucose` and goes on to acknowledge it with an action.